Name tags in a view appear only over the other human riders. Computer riders never get one, so in a mixed race you cannot tell who is who among the opponents around you. Tags should appear over every other rider in sight, computer ones included. A human who has finished and whose bike the computer now drives should no longer get a tag. Separately, a rider who comes into sight near after a long absence must still have its tag start and fade in, so tags keep working outside a placed start.

Right now `DrawRiderTags` skips any bike whose `raceState` is not `kRaceStateHuman`, and it skips the view's own rider. So a computer rider is never marked. A human who has crossed the line is still counted as human, so it keeps its tag even though the computer is now steering its bike. What I actually want to test is who is driving the bike, and that is `computerDriven`. So I change the skip condition to `bike.computerDriven != 0 || i == own->playerIndex`. That one test drops finished humans and admits computer opponents. A combined test on both race state and the driven flag would only make the rule harder to read. The header comment that says "other human riders" becomes "other riders".

The seen bytes need care. The first byte means "seen, far off" and the second means "seen, near". The camera starts a tag only for a rider seen near. A rider seen only far off counts as unseen until its tag has started. So a near rider must have the second byte alone. If both bytes were set, the camera would treat the rider as unseen, and no tag would ever start outside a placed start. I rewrite the comment at that spot so it states the rule plainly and notes that setting both is the failure mode. I need a test that catches a regression here, because the other tests preset the flags and never go through the camera's ageing.

In the test fixture, `Arrange` grows from three riders to four, sized by a `kRiders` constant. Rider 0 is the camera's own. Rider 1 is another human, rider 2 is a computer rider, and rider 3 is a human whose bike has `computerDriven` set. The main test then expects riders 0 and 3 to have no bytes at all. Riders 1 and 2, both near, should each have `markerFlagB` at 1 and `markerFlagA` at 0. There should be two tag depths, each between 0 and 32767.

The older cases that flip one condition at a time, and the race-option cases, count glyphs and check rider 1's bytes. With the computer rider now tagged, their counts would change. I set `g_NumBikes = 2` in those loops after `Arrange`, so they still look at rider 1 alone and keep their meaning.

The new test covers a rider returning after an absence. It starts from what placement leaves: `markerShownTicks` at 0xFFFF, `markerHiddenTicks` and `markerFade` at 0, and `g_StartSequenceState` at 0. Rider 1 goes behind the eye at z -500 for 300 ticks, which is the span that resets a tag. Each tick runs `Rewind`, `DrawRiderTags` and `UpdateRiderMarkers`, and the fade should still be 0 afterwards. The rider then moves to z 800, in sight and near, for 12 ticks, and the fade should reach 192. One more draw should then emit exactly one tag. If the tag pass ever marked a near rider with both bytes, the fade would stay at 0 and this test would fail.

Edge cases to confirm: `g_NumBikes` is still clamped to `kMaxBikes`, so four riders are well within range. The own-rider check still uses `playerIndex`, which is unchanged. I should also check whether any other code relies on tags being limited to humans, such as marker ageing or anything keyed on `raceState`. Since the flags are per rider slot, it probably doesn't.